Every fill checks each working table for rows inserted while the triggers were off, and that check reads the whole table on every fill. The check should go through the code index so fills stay fast on large tables. The refusal should still name the table and count, with correct singular/plural wording ("1 row … has").

Today refuseUncapturedChanges calls UncodedRows for every working table. That counts rows where R$Code1 is null or R$Code2 is null. An OR across two columns can't be answered from the code index, so each fill scans every table. But a row inserted with the triggers off has neither word, because the insert trigger, when on, draws both where either is missing. So testing R$Code1 is null alone catches exactly those rows and can use the index. I'm adding RowsInsertedUncoded for this rather than changing UncodedRows. UncodedRows still feeds NumberRows, where the full either-word test is what's wanted. If either column is absent, the new function returns 0, so tables that were never armed don't error out.

The refusal message also reads "1 row … have", so I'll pick "has" or "have" by count. The fill-refusal test gets a case: insert a CUSTOMER row with the triggers inactive, commit, then expect "1 row of CUSTOMER has no record code". That pins both the detection and the wording.